List rows currently ignore the list's own text template. They always use font 0, lose the template's colours and use a fixed offset. Two-line mode also does not really split a row. The main line is not confined to the upper part, and a second line given after the mode is switched on gets no layout, so it lands in the wrong place and style. The main line should take the list's style above the split, and the second line should use the dedicated sub-line font below it. Row icons should also be settable from raw pixel data, and the remote control should be able to move focus over the rows.

Today `Layout` ignores almost everything in `m_text` when the list has one. Each row's text gets font index 0 and a zero-initialised style with only `size = 20` and `fontWidth = 300` filled in. It also gets a fixed offset of 8,0. The list's template colours are lost, which matters because active rows are meant to turn a different colour. I will take the font index and the red, green and blue of each state from `m_text`. I will start from the row's existing style rather than a blank one, so its other fields survive. Size and font width stay as they are. For the offset I use the template's x and y, but when its x is 0 I fall back to the old 8,0, so templates that never set an offset look as before.

`SetSubTextMode` currently calls `SetText` on the row and then forces the sub-text object into existence with `GetTextObject(true, true)`. It gives that object a font size of 18 and an offset of 6 and the split. The main line is never limited to the upper part, so the two lines can overlap. The split itself, at 3/5 of the row height less 2, is fine. What is missing is a box for each line. I will empty both texts without creating anything. Then I put the main line in a box that is the row's full width and `split` tall, in the list's style, with the template box's x.

The second line goes through one helper used from two places. It applies the style and font number of font record `kSubLineFont` (15) from the UI script, when a script is present, and align 4. Its box starts at `split`, has x equal to the template's x offset, and is 4 pixels short of the row's width.

I set boxes directly through a new `NvText::SetBox` instead of going through offsets. Offsets only place the text; they cannot cap the height at the split. The catch, noted on `SetBox`, is that an owner resize later rebuilds the box from the offsets. I accept that.

The tricky case is a second line that does not exist yet when the mode is switched on. That is probably the usual case, because I no longer create it eagerly. So `SetRowText` checks, before it calls `SetText`, whether this is a sub line on a two-line row whose sub-text object is still missing. If so, it lays the new object out right after it is created. Switching the mode off only clears `m_twoLine` and leaves the rows as they are.

For icons from pixels I copy into icon slot 4 + `icon`, for `icon` 0 or 1. I reuse the existing image only when it matches in width, height and whether it has alpha. A pooled or package (`notPooled`) image is shared, so writing into it would change it everywhere. In that case I allocate a fresh image with `NvCreateImageRsc`. Then I copy the bits and alpha, bounded by the smaller of the two sizes, copy `drawFlags`, and take the position from the row's record when there is one.

For remote control the list gets focus overrides. Init puts the focus on the selected row if it exists, otherwise on row 0. Direction 0 re-initialises, and up and down go through the shared `NvStepRemoconFocus` helper so the list behaves like the combo box.

The test should pin down the following:
- the template colours show up in the rows' styles, for state 0 and the active state;
- a 400×60 row splits at 34, with the main line 400 wide and 34 tall;
- the later second line starts at 34, is 396 wide and carries record 15's size, colour and font index;
- in drawn lines the upper text stays above the split and the lower text below it;
- turning the mode off leaves the main line's box height at 34.